When a commit writes a run and then verifies it, the read-back always copies the run into a scratch buffer with a read call, even when the medium is a disk file whose map already shows every write. For large runs that is an avoidable copy. Verification should compare against the mapped bytes whenever the medium shows them and still fall back to reading otherwise. The result must be unchanged: a commit either lands as intended or restores the file byte for byte. Both ways of reading back need test coverage.

Today WriteBehindBuffer::writeOut verifies each run after writing it. It resizes m_readBack to the run's length, reads the run back from the medium and compares it with std::equal. Any Error during this counts as a mismatch. Nothing in this path looks at whether the medium exposes a view of its bytes, so a mapped disk file pays for a second copy of every run. This happens on every verified commit.

The fix is to compare in place. When m_medium.view() returns a pointer and the run's end lies within m_medium.size(), I memcmp the written bytes against view + offset. That is valid here because the map shows every write at once and the file lock is held throughout. Otherwise I keep the read-call path exactly as it is. The size check matters: a run that extends the file past what the view covers must not be compared against memory the map does not hold. A null view covers the memory medium and any medium without a map. I leave the surrounding try/catch as is, so a failing read still means "not the same" and the retry logic is unchanged. I considered always mapping, or dropping verification for mapped media. The first does not work for media without a view, and the second throws away the protection against a run that lands wrong.

The existing test CommitWritesNearbyPiecesAsOneVerifiedRun only exercises a MemoryMedium wrapped in testing::FaultInjectingMedium. On its own it would never reach the new branch. I wrap the whole case table in a loop over two media. One is the memory medium as before. The other is a DiskMedium created at a fixed file under ::testing::TempDir(), removed before each case and again after it. I ask the wrapper to show its inner view for the disk case via showView. I still need to check that the wrapper forwards view() and that its tamper hook still reaches the verification when the check goes through the map. Probably the tampering has to change the mapped bytes themselves rather than a read buffer. Otherwise the "reads back wrong" cases would pass on the disk medium without ever testing a mismatch.

The assertions compare what the file holds. For the memory medium that is stream->bytes. For the disk file there is no stream, so I add a small helper, held, that returns the stream's bytes in one case and reads the whole medium back in the other. Both the committed check against the model and the restored check against start go through it.

The cases stay the same: healthy, the new bytes' write failing, a run's write failing half way, the last run's write failing, a run reading back wrong once, and a run never reading back right. Each must end either equal to the model, with exactly 3 + badReadBacks writes (one per run plus one per rewrite), or, after healthy() and restore(), equal to the starting bytes. The tamper still flips byte 300 of the run at offset 10'000, between the first two pieces. That keeps the bad byte inside the compared span on either path.

Edge cases I keep in mind: the appended tail at 300'000 grows the file. That is exactly where the end <= size guard decides between the map and a read call, depending on whether the map has caught up with the new size. Reusing one temp path across cases is fine because each case deletes it first. A leftover file from an aborted run cannot leak old bytes into the next case.